The RAM level is starting to decode the next photos ahead of its admissions, so it needs the k highest-priority items in the double-ended heap, highest first, without disturbing the heap. Today the heap only gives its single maximum or minimum. The result must be correct for any heap size, with ties, and after pops from either end.

The double-ended heap now supports push, popMin, popMax, iteration over its items and a rebuild. Nothing in it gives the first few items from the top in order. The decode-ahead worker needs exactly that each time it picks work, and the order must match what popMax would return, because the admissions have to follow the priorities. Copying every item and sorting costs time on each call. Popping k items and pushing them back changes the heap under the controller. So I want a read-only query that walks down from the max side and fills a caller's vector with at most k items.

The risky parts are the heap's shape and bounds, so the test should cover them all. I check every size from 0 to 40 so that every layout of the last, partly filled level occurs. Keys come from a small range so ties are common. I push n+5 items and then pop five, alternating popMax and popMin, so the heap has been reshaped from both ends. For k of 0, 1, 2, 8 and 100, the result must hold min(k, size) items, and its keys must equal the start of the keys sorted highest first. I compare keys rather than pointers because, with ties, equal keys may come back in any order.